Opening saved graphs from the graph database does not handle a graph whose stored data cannot be read. If a graph's stored bytes are in no layout we know, or are empty, the user probably gets an empty graph window with no explanation. It should instead show a message saying the waveform cannot be displayed, one for each such graph, and open no window for it. Any readable graphs picked in the same selection must still open normally. Users need to know a saved graph is damaged rather than be shown a blank window.

When several saved graphs are opened, vt_app::OpenSavedGraphs takes the graph storage and a list of names and opens a window for each. I expect that for a row whose graph_data does not decode, the document loads nothing and a window still opens. I should check the load path to see where a failed decode is dropped. A blank window with no message is the worst outcome, because the user cannot tell a damaged graph from one that just has no groups.

What I want at the open point is a plain result for each graph. If the stored form cannot be read, show a message box with "The waveform cannot be displayed" text, skip the window, and go on to the next name. The returned count should only include windows that actually opened, so a selection of two bad graphs and one good one returns 1. I prefer doing this per graph over failing the whole selection: one damaged row should not hide the good graphs next to it. I also prefer it over opening the window and reporting afterwards, because a half-built document has no useful state to show.

Two cases need covering, and they may fail differently. One is bytes that match no known layout; ten arbitrary bytes are enough. The other is a zero-length blob, which a reader might treat as "nothing to read" instead of an error. Each should produce its own message, so two bad graphs give exactly two boxes and not one combined notice.

The test is the hard part, because it has to damage rows in the real database. The engine writes its own header, so a stock SQLite shell probably cannot open the file as it is. The plan is to save three graphs (Damaged, Emptied, Sound) from one group and close their frames, declining the save prompt. Then close the graph database, read its first 16 bytes, and make a copy with the standard header. Change the two rows through the system shell and confirm their lengths are 10 and 0. Put the original head back, swap the copy in for the database, and reopen it. I will put those file helpers in a shared store testing support header so other tests can damage storage the same way. That header and its helpers still have to be written.

The test should pin down several things. Opening all three returns 1, and only one frame exists, titled "Sound". Exactly two message boxes appear, each containing "The waveform cannot be displayed". The boxes are answered with Ok through MessageBoxCapture so the run never blocks, and events are processed before counting frames.